In the multi-line text box, text dragged to another place moves there whole, even when the stored text is already over the length limit. Undo then brings back the text as it was before the move. Redo, however, does not reliably bring the moved text back whole: it can come back cut to the limit, so part of the author's text is lost.

Undo and redo should step between texts the box has already held, whole, whatever their length. A drag within the box should be undoable and redoable without losing anything.

Today `Edited` holds each change to the limit with `HoldToLimit`, measured against `accepted_`. It lets a change through untouched in three cases: `document()->isRedoAvailable()` is true, everything inserted fits, or a move within the box kept the size the same. The comment there assumes that only a redo leaves nothing more to redo, and that such a redo repeats an edit that was held to the limit the first time. That assumption breaks for a drag within the box. The drag was let through over the limit only because `movingWithin_` was set. When redo replays it as the last step, `movingWithin_` is false and nothing is left to redo, so the text is cut again. The same applies to a text that `SetModelText` stored over the limit.

Asking whether redo is available cannot tell a redo of the last step from a fresh edit. I also do not want to hook undo and redo themselves, since the shortcuts are handled inside the text edit. Instead I will remember the last text an edit of the author's left, in `latest_`, together with `availableUndoSteps()` at that moment, in `latestSteps_`. A change counts as a step through history when redo is still available, or when both the step count and the text match what was remembered. Such a change is accepted as it is, before `HoldToLimit` runs.

The remembering goes in a small `Accept` helper. It always sets `accepted_`, but it updates `latest_` only when no redo is available, so that undoing and redoing mid-history does not overwrite it. Every place that used to assign `accepted_` after an author's edit or after `SetModelText` needs to call `Accept` instead. A new edit that happens to reproduce exactly the remembered text at the same step count would be taken whole. That is probably harmless, since that text was already held, but it is worth keeping in mind.

The drag test should go on from the move. Ctrl+Z should give back "abcdefghij" followed by forty 'w'. Then `QKeySequence::Redo` should return the moved text exactly, not cut. While I am in the test file, I will also sort the includes and tidy the formatting of the contents-change connection.